Deleting the drive's root must never be possible. On a single-bucket drive it would wipe every object and then the bucket. A delete of an unknown item should be reported as not found rather than as success. The application also needs a way to ask the engine to reconnect, sign in again, and learn whether the service actually answered. Today a "reconnect" request is treated as malformed and gets no reply.

Today deleteItem returns 0 when the store has no row for the identifier, which is the same value as a real deletion, so cmd_deleteItem replies "ok" for something that never existed. Nothing stops the root from being deleted either: an empty identifier or the root row goes straight through, and with recursive set the folder's contents would go too. I'll name the outcomes in the header. kDeleteRefused keeps the existing -1, and kDeleteNotFound is -2. The root check runs before the store lookup, using is_root_identifier and the empty identifier. A second check runs after the lookup on an empty or "/" path, in case a row maps to the root anyway. cmd_deleteItem then maps not-found to a separate "not_found" reply. A test should pin down that deleting the root is refused.

For reconnect I'm adding cmd_reconnect, registered for kUIClient only, like shutdown and status. It re-authorizes and hydrates the top folder. That can take as long as a listing, so it runs on a global queue and replies "ok" or "error" later, off the port's thread. The malformed-request test stops listing reconnect. A new test covers success, a transport failure, recovery, and no answer to the extension.